The file-name and path helpers still use inconsistent, cryptic names: PascalCase beside camelCase, a misspelled "SplitingFolder", names like "FileSizeWFD", "TrimAtNull" and "NormalizePath" that hide what they do, and parameters such as "sBrowse", "point" and "plngFileSizeHigh". Each call site is harder to read than it should be, and newcomers have to open the implementation to learn what a helper returns. The helpers and their parameters should get clear, consistently styled names that describe the result. Every current result, edge case and test expectation must stay exactly as it is.

The helpers in this file are small and already documented in their header, but the names carry old habits. Some are PascalCase (ContainsInvalidFileChars, SplitingFolder, GetFileExt, GetFileName, GetPathWithNoSlash, NormalizePath, FolderExist, FileExist, TrimAtNull, FileSizeWFD). Others, like splitParts and withoutInvalidFileChars, are camelCase. Several names also mislead. NormalizePath only appends a trailing separator when one is missing and leaves "" alone. GetPathWithNoSlash drops one trailing separator. TrimAtNull cuts at the first NUL. FileSizeWFD builds a 64-bit size from two signed 32-bit halves. The parameters are no better: sFullPath and point are really just text and a delimiter, because the callers decide whether the delimiter is "." or the path separator.

I want names that state the result. That gives lastFolderOf, fileExtension, fileBaseName, withoutTrailingSeparator, withTrailingSeparator, folderExists, fileExists, textBeforeNul and fileSizeFromHalves. containsInvalidFileChars only needs its casing fixed. The parameters become text/delimiter, path, filePath and sizeHigh/sizeLow. The platform constant kSep also reads better as kPathSeparator. withTrailingSeparator and the file-local endsWithSeparator now use it, so that constant has to be renamed where it is declared too.

lastFolderOf and fileExtension have identical bodies: split on the delimiter, then return the last part if there are at least two parts, otherwise return "". I could fold one into the other, but I'm keeping both. Their names say what each caller means, and merging them is a separate decision from a rename. The errGuard label strings still read "mMain.SplitingFolder(sFullPath,point)" and the like. I'm leaving those exactly as they are, because they are what the error reporting prints, and anything that matches on that text would break silently. I'm also not reaching for something heavier, such as keeping the old names as aliases. Leaving two names for each helper would keep the inconsistency alive.

No behaviour changes anywhere, so the edge cases just need to survive intact. fileBaseName still returns the text unchanged when there are fewer than two parts. It still joins the leading parts with "." whatever the delimiter was, so "a/b/c" split on the separator gives "a.b". withTrailingSeparator still returns an empty path as is. fileExists still gives false for a name ending in a separator. fileSizeFromHalves still reads the low half as unsigned and adds the high half shifted by 32 only when it is greater than 0. An empty delimiter still yields a single part.

The header declarations and their comments have to follow, including the template ArrayHasElements, which reads better as hasElements. Every caller in the project then needs updating. The compiler will flag each stale name, so a clean build is the real check. While I'm doing call sites, the same cleanup probably extends to neighbouring data names: FileRow's path becomes folderPath and RunOptions' OutputFolderMode becomes outputFolderMode. Those renames touch the rename runner and need a careful pass of their own.

The existing NameHelpers tests are the safety net. They should be switched to the new names with their expected values left alone. The name/extension table, the last-folder cases (including the trailing-separator case, the backslash-as-name-character case and the empty delimiter), the trailing-separator pairs, and the NUL cases, with the test renamed to TextBeforeNul, together pin down that only the spelling changed. A local shorthand like kSep inside the test should also become kSeparator, so it doesn't echo the old constant name.